Switching the OBD module off currently clears its route flags for both Tesk and Adapter. Those flags decide which OBD variables a settings file keeps, so a file saved while the module is off loses them. Disabling should leave the last route in place. Enabling should still set the route afresh.

Right now TModulePlanner::Apply places the OBD module and then, whenever FModules.obdRoute exists, calls SetUsedOBDwithTesk and SetUsedOBDwithAdapter with obd.enabled ANDed into each. A disabled placement therefore sets both flags to false. The comment treats that as wanted: a disabled module keeps no route. But the route flags decide which OBD variables a settings file keeps. So switching the module off and then saving drops variables the route's releases allow. I keep the null check and only touch the route when obd.enabled is true, setting each flag from the parent alone. A disabled plan then leaves both flags as they were.

The test should enable OBD under Adapter, then apply an empty placement. It should check that the module is disabled but usedWithAdapter is still true and usedWithTesk still false. Then it should re-enable under Tesk and confirm the route is set afresh: usedWithTesk becomes true and usedWithAdapter is cleared.